When the app starts before any system tray exists (for example, a panel that loads late), it never picks up a tray that appears afterward. What is wanted: once a tray shows up, the app's icon appears in it, the existing home window is kept rather than a second one being opened, and closing that window just hides it to the tray without the "Quit Zorvane?" question, with the app still running. This matters for desktops whose panel starts after login apps.

In the tray-less test class, the home window comes up, and closing it brings the "Quit Zorvane?" question, since without a tray closing would end the program. Nothing covers the case where a tray appears only after startup. The app probably checks for a tray once and never looks again, so the window keeps asking before quitting even when it could just hide. I want the app to notice a tray that arrives later, possibly through a changed-availability signal or by checking again on close; how depends on the tray code in the app, which I still need to look at. Whatever I do, it must not create a second home window when the tray shows up, and the close decision has to depend on whether a tray exists at that moment, not on what was true at startup.

For the end-to-end test I start `trayer` as a docked bottom-right panel after the window is already up. I wait for a small window, at most 64 pixels on each side and wider than 1, to count as the icon. I count visible windows named `home` and expect exactly one. Then I close the window and check that it disappears, that no question window shows, and that the process keeps running. I record the results before stopping the tray with `TestEnv::stopProcess`, so the tray is cleaned up before any of these result assertions fails, and those QVERIFY and QCOMPARE checks come last.